Tests throughout the suite reach directly into dialogs' public button members (cmdOK and the matching Cancel and Help buttons) to click or inspect them. That ties the tests to how each dialog stores its buttons. Tests should reach the buttons through a stable read-only accessor so the dialogs can keep those members private.

In this test file, two places poke at the OK button directly. In the undelete case, the test selects every row in lstDeleted and then clicks `undelete.cmdOK`. In the absence-record case, it sets the hours and then clicks `rec.cmdOK`. The same pattern repeats across the other suites: the picker, preferences, employee record, calendar and helpers tests. The helpers test also reads `cmdCancel` and `cmdHelp` off the struct that AddDialogButtons returns. Exposing raw member pointers keeps the dialog and TDialogButtons internals public only so tests can use them.

I'll switch every test to call OkButton(), which TfrmUnDelete and TfrmAbsenceRec probably inherit through shared dialog-button plumbing. The helpers test uses the matching CancelButton() and HelpButton() on TDialogButtons. The assertions themselves stay exactly the same. That includes clicks, isEnabled checks and isDefault. Whether the header side actually makes the fields private still needs a look.